The declarations for stranger eviction leave their contract unwritten. Nobody can tell from the header what the bool from closing the longest-idle stranger means, or which lock guards a connection's membership in the strangers list. Maintainers need this written down to avoid races and misread results.

Today `strangers_` is a `boost::intrusive::list<Connection>` of connections that never authenticated and are not inside a request. It is ordered longest idle first, and it is what gets closed when accept lacks a descriptor. Its comment says each entry also lives in `connections_`, which outlives the list. It says nothing about synchronisation. An intrusive hook lives inside the `Connection` itself, so checking whether a connection is linked, or unlinking it, touches shared state. Doing that without holding `mu_` would race with the code that moves connections in and out of the list. `closeLongestIdleStranger` returns `awaitable<bool>` with no hint of what false means. Its sibling `closeIfStillStranger` suggests the connection is re-checked after it is picked, on its own executor. So false can mean the list was empty, or that the chosen connection began a request in the meantime.

I am documenting the contract rather than restructuring, because the two-step close-then-recheck design already expresses the intent. I still need to look over every place that touches the hook to confirm that it really holds `mu_`. Otherwise the new comment would describe a guarantee the code does not give. Since the change is comments only, no test changes with it.